The action sheet is hard to use from the keyboard or a screen reader. Its buttons give no visible sign of which one has focus, and assistive tools cannot tell that the sheet is a dialog. The sheet should show the focused button clearly and announce itself as a dialog, like the other modal panels.

Right now the action sheet's style sheet gives its buttons only a normal look and a pressed look. A user tabbing through the choices cannot see where focus is. The sheet also hands XRModalPanel only its title, button titles, style and the value 90, so it has no way to say what accessible role it takes. The alert view is getting the same treatment, with a focus border and the AlertMessage role passed through the XRModalPanel constructor. The action sheet should follow that pattern and not set roles its own way. For the sheet, Dialog is the right role, because it offers choices and is not a message.

I am adding a QPushButton:focus rule with a thick blue border. Blue shows up against the light #f2f2f2 buttons and also against the dark cancel button. I put it before the :pressed rule so the pressed background still applies. I need to check that XRModalPanel's new role parameter is in place and that its Escape handling sends the sheet to its cancel index. A test should check that the panel reports QAccessible::Dialog and that a focused button takes the focus style.